The difficulty of the later levels in Plans() needs retuning. From level 4 onward, the sixth value in each plan (probably the hazard count) grows by only one per level, with a single two-step jump at the end. The late game therefore feels no harder than the early game. Levels 1–3 are fine and should stay as they are. Levels 4–10 should get a steeper, deliberately paced curve so that the final levels feel like a real escalation.

Each LevelPlan entry holds a level number, a background bitmap, a collectible bitmap with a count, a hazard bitmap, and three more integers. I read the sixth field as the number of hazards and the last two as pacing or difficulty knobs, though that is an inference. Today that sixth field runs 6, 7, 8, 9, 10, 11, 13 across levels 4–10, almost a straight line. The collectible counts rise by 2 per level throughout, so the hazard pressure never pulls ahead of the reward. The fix is pure data: I edit only the numeric fields of levels 4–10 in the table and leave backgrounds, collectibles, hazard images and levels 1–3 untouched. I don't add a formula, because the values are hand-tuned rather than linear.

The new sixth values are 7, 9, 9, 11, 14, 15, 16. Level 6 holds at 9 as a breather after level 5, and level 6's last field drops from 5 to 4, matching level 5. Level 9's seventh field rises from 4 to 5, so it matches level 10. Whatever consumes these values (the spawner, layout code or UI) should be checked to confirm it handles 16 hazards alongside 26 collectibles without overlap or placement failure. A test should pin the plan count and check that the sixth field never decreases across levels.